Fatal exits currently report only a bare number, such as "exit 77", which says nothing about what went wrong. The codes are also scattered: some are loose integer constants in headers, others are literals like 9499 repeated at every call site. Each fatal exit should name the failing place and print a short readable description alongside its code, so crash output can be understood without searching the source.

Here `append_platform` calls `plat::fatal_exit(exit_platforms_full)` when `platform_count` reaches `platform_append_limit`. Two platform paths call it with `exit_no_point_shapes` when `model_library.sample_count` is zero. Both are plain `int` constants in the platform header, and `fatal_exit` takes any integer. Elsewhere the same idea appears as raw literals, such as 9499 at every display-list guard. I plan to make `fatal_exit` accept only a scoped enumeration of exit places. Each place carries its code and a message, so a caller can no longer pass a stray number and the text stays next to the code. A side table keyed by integers would leave call sites untyped, so I prefer the enumeration. Both no-shapes sites in this file map to one place, `platforms_without_point_shapes`, which is correct because they report the same condition.

Every caller has to move together: the two constants leave the header, `allocate_scratch` takes a place instead of an `int`, and the literal call sites get named places. One edge case is that the process exit status keeps only the low eight bits, so the test must expect `888 % 256` rather than 888. The test should also check the full stderr line, "quelb: exit 888: track buffer not created", and confirm that sound stops before the process exits.